On pages that declare a <base href>, the list proposals produce wrong entry addresses. The analysis resolves relative links against the list page's URL, but a browser resolves them against the base. Proposed list rules should yield the addresses a browser would actually follow.

Today ComposeLink strips control characters from the href, tidies it and resolves it against pageUrl, and nothing else. CandidateLinks, ChooseListRules (which passes an empty URL template into ListRules) and CorrectList's matching of must-have and must-not links all go through it. With a <base href> present, every relative entry lands under the wrong directory. I could resolve against the base directly. But the rule that gets saved still runs through RunListRules with the list URL, so the fix has to be a URL template the rule carries. I will give ComposeLink an optional template that substitutes <%fileid%>, and add UrlFileFor to derive one.

UrlFileFor looks at the first base tag and returns an empty template in several cases: when there is no base, when the base has no scheme, or when the link is empty, already has a scheme, or is protocol-relative. A link starting with "/" gets the site root, and any other link gets the base's directory. A candidate keeps a template only if all of its items agree on it. CorrectList must then build SourceTags before composing its inputs. A test should check that a base page's proposal gets the directory template, the right first link, and exact.